The library screen's pieces (the screen controller, the folder dialog actions and the manage-tags session) each take the whole application root, so they can reach every part of the app: router, auth, APIs, toasts, recorder, settings. That makes it hard to see what the library screen actually depends on, and it ties these classes to the app's full wiring. I want them to depend only on a narrow, library-facing set of services, with folder and tag behaviour kept apart. Their flows, notices, confirmations and the signed-out behaviour must stay exactly as they are, and the existing flow tests must keep passing.

Today `LibraryScreenController`, `FolderTagActions` and `ManageTagsSession` each expose a `root` property and call into `AppRoot`. The screen controller clears and watches `libraryFilters()`, opens a transcript through `router()->go(...)`, checks `authController()->authSub()` for `signedIn()`, and uses `toasts()` and `transcriptsApi()` in its coroutines. None of that needs the rest of the root. The coupling is the whole reason these classes include the root header and build against everything it pulls in.

My plan is to hide a small interface behind the library group in the root and have the controllers take that instead. I'll call it `LibraryFamily`. It offers `filters()`, `navigator()`, `session()`, `toasts()` and the APIs the flows use, and `AppRoot::libraryFamily()` returns the group that implements it. I could give each controller separate properties for filters, toasts, the API and so on. That would mean many QML bindings per screen, and the setters would each need to reset state, so I prefer one object. The root itself moves under `app/`, which makes clear it is the composition point and not a core dependency. Because `FolderTagActions` mixed two concerns, I'm splitting it into `FolderActions` for the folder dialogs and keeping `ManageTagsSession` on its own. Both take the same family.

`setFamily` keeps the reset semantics that `setRoot` had. It returns early if the family is unchanged, and it disconnects from the old family's filters. It then stops the debounce and clears the typed search and the selection. If the new family is non-null, it writes an empty search into the filters and reconnects `searchTextChanged` to `emptyTextChanged`. It emits the same change signals, with `familyChanged` replacing `rootChanged`. Null stays legal: `emptyText()` falls back to an empty search, and `open` and `signedIn()` bail out. Coroutines still capture a `QPointer` to the family, as they did with the root, so a family that goes away mid-flow is noticed the same way.

In the test file, every `screen.setRoot(app.root.get())` becomes `setFamily(app.root->libraryFamily())`, and the same applies to `other`, `FolderActions` and `ManageTagsSession`. The include for `AppRoot` moves to its new path. I'm adding explicit includes for `AuthController`, `FolderActions`, `LibraryFamily` and `ManageTagsSession`, because the root header probably no longer drags them in. The root's `library()` accessor is being renamed to `libraryController()`, probably so it isn't confused with the family, so the test's settle loop, `ids()` and the load-more test switch to that name.

One subtlety is that the search test sets text on `app.root->libraryFilters()` before attaching and then expects it cleared afterwards. That only holds if the family's `filters()` is the same object the root hands out. It should be, since both come from the library group, but it is worth confirming in the group's implementation.

The existing tests should pin the behaviour down unchanged. The debounced search write and `emptyText` must still work, and so must the selection order. Bulk delete, delete-one and combine must keep the same notices, and decline and signed-out runs must make no calls. AI title, download and load-more errors must surface the right toast and leave `hasMore` set. Folder-name validation and the tag session's initial tags must also still hold. I'll also make sure the QML screens bind `family` rather than `root`; that still needs a look across the QML.